The stream-fault tests keep a private fake audio output, `ListeningOutput` with its `HeardSound` record. It counts played samples and notes clears, so other test files that want to check what a player actually played cannot use it. It should be available to any test that needs it, not buried in one file.

In the stream-fault tests, `ListeningOutput` derives from `AudioOutput`. It adds each `play` span's size to a shared `HeardSound`. It appends "play" only when the previous event wasn't already "play", and it appends "clear" on every `clear`. Because all of this lives in one test file, any other suite that wants to assert on heard samples or the play/clear order would have to copy it. I'd rather move the struct and class into a shared test header, probably next to `PlayerFixture` or in a helper that `PlayerFixture.h` already includes, and keep their behaviour exactly the same. I'd leave the fixture itself alone and not turn the fake into a fixture member, because only some tests want to listen.

Once it's gone from here, this file no longer needs its direct `AudioOutput.h` include, as long as the new header pulls that in. `TheSoundHandedAheadOfTheEndPlaysOut` still builds `HeardSound` by name, so I need to check that the header reaches this file through an existing include. The existing tests should pass with no edits, and that proves the move kept the behaviour.